The folder chooser has three rough edges. When a folder that still holds files is removed, the confirmation box asks a generic question and never says which folder it means. If more such folders come in while the box is open, they are silently covered by the same answer. Folder names and the service's failure messages are shown in message boxes as rich text, so a name that looks like markup is rendered instead of shown as typed. Pressing OK while an inline name edit is being refused still goes on and accepts a folder.

The box should name every folder it covers, list newcomers as they arrive, and show names exactly as written. OK should stop while the edit is refused.

Today `folderRemoveForciblySlot` queues the folder id in `_pendingForcedRemovals`. On the first call it shows a static `BMessageBox::warning` with a fixed sentence. While that modal box is open, `_forcedRemovalAnswer` is 1, so later calls only append their id and return. The user agrees to a question about "the folder" without knowing which one, or that there are several. `folderOperationFailedSlot` passes the service's text straight into a box, and `QMessageBox` guesses rich text, so a folder name inside that text can be read as markup. Separately, `okButton` calls `tree->closeCurrentEditor()` and ignores the outcome, so a name the editor refuses does not stop the accept.

For the question, I build the box myself instead of calling the static helper, so I can keep a pointer to it. I store it in `_forcedRemovalBox` for the duration of `exec()` and clear it right after. A reentrant call that finds the question open then appends its id and rewrites the box text. A helper, `forcedRemovalQuestion`, builds that text from the pending ids through `_proto->folderName`. It uses the singular sentence for one folder and the plural with a comma-joined, quoted list for more. If `_proto` is gone, a name comes out empty rather than crashing. Because the static helper did the defaults for me, I set `QMessageBox::Yes` as the default button by hand. After `exec()` returns I call `activateWindow()` so focus comes back to this window.

On markup, I considered forcing plain text on each box. But `BMessageBox::warning` is the shared path, and `Qt::convertFromPlainText` keeps everything local and escapes the text fully. I apply it to both the question and the failure text. That needs `QTextDocument`. For `okButton`, I return early when `closeCurrentEditor` reports failure. That relies on it returning a bool meaning "closed and accepted", which still needs a check in `FolderView` and may need to change there.

A test should answer the question box through an inspector hook and read its text as the user sees it, with the HTML stripped back to plain text. It should check that the box names the folder and that a second forced removal arriving while the box is open shows both names. It should check that a name with angle brackets or ampersands appears literally, and likewise in a failure message. Finally, it should check that OK with a refused inline name leaves the window open.